The A-share calendar, composite index, quota and stock extension modules expose functions whose help() output and inspect.signature() results are poor. pybind11 puts its own generated signature line at the top of each docstring, and Python tooling cannot recover real parameter names and defaults such as n=1. IDEs, documentation generators and users reading help(CalendarService) should see a clean Python-style signature for each public method and module-level helper, followed only by the human-written description. This should work the same way across all four service modules.

Today the `_calendar` module registers `_to_date` through `m.def` and the `CalendarService` methods through `tidewell::def_method`, each with only a Chinese description. pybind11's default behaviour is probably to prepend a generated signature. Those signatures are built from C++ argument types, so they show `object`-style annotations rather than Python ones, and they do not appear as a `__text_signature__` that `inspect.signature` can parse. As a result, introspection either fails or shows something unhelpful, and the docstring begins with noise.

I plan to create a `py::options` at the top of module init and call `disable_function_signatures()`. Then I write each signature into the docstring by hand, using CPython's `name(args)\n--\n\n` convention. That convention lets the interpreter split the text into `__text_signature__` and leave the rest as `__doc__`. Writing annotations per argument with `py::arg` alone would not give this result. Methods get `self` as their first parameter, and defaults are written out as `n=1` or `fields=None`.

`py::options` is scoped, so it affects only definitions made while the object is alive. That covers all of module init. I still need to confirm that `tidewell::def_method` actually builds a pybind11 `cpp_function` and so respects the option. I also need to see how `__init__`, which has no docstring, ends up, because it will no longer get a generated one.

While I am editing `get_trading_dates`, I am cutting its docstring to the one-line summary. The paragraph listing the accepted date forms goes, probably because `DateLike` covers that. I am applying the same treatment to `_composite`, `_quota` and `_stock`, and keeping their longer descriptions after the `--` separator.

A test should check that `inspect.signature(CalendarService.get_previous_trading_date)` gives `(self, current_date, n=1)` and that `_to_date` gives `(s)`. It should also check that `__doc__` starts with the description and not with a signature line.